Two Windows end-to-end test files each carry their own private copies of the same wide-path helpers. Both define UTF-8 to UTF-16 conversion, conversion to the ANSI code page, writing a file through the long-path prefix, and building a tree of folders and sized files from UTF-8 names. The copies have already drifted apart in small ways, such as how the ANSI buffer is sized and whether the long-path prefix is spelled inline. I want one shared set of these helpers used by both tests, so a fix lands once and new Windows tests can reuse it. The tests should behave as before.

Today this test file defines its own Utf16, Ansi, WriteWide and MakeTree in its anonymous namespace. Ansi here takes a UTF-8 string, goes through Utf16, and asks WideCharToMultiByte for the needed length before converting. WriteWide and CreateDirectoryW prepend the long-path prefix inline. The other round-trip test has near-identical code with some differences. Its Ansi takes a wide string and guesses the buffer at twice the input size. It also adds Utf8 and a Long helper, and its MakeTree uses structured bindings. The duplication is the real problem, and the differences show the copies are already drifting.

I'll move the helpers into a shared Windows-only test header in app/ and have both files pull them in with using-declarations from a `test` namespace. That keeps call sites such as MakeTree(base, items) and WriteWide(path, bytes) unchanged, so I don't have to rewrite the tests. The shared Ansi will take a wide string, which is what the other file already expects. This file's callers pass UTF-8, so I keep a one-line local Ansi that wraps test::Ansi(Utf16(utf8)) and preserves its signature and comment. The other option was to give the shared Ansi a UTF-8 overload. I prefer not to, because two overloads on std::string and std::wstring invite confusion.

Edge cases to watch: WriteWide and MakeTree use ASSERT_NE, which only works in void functions. The shared versions must stay void and include gtest. The shared Ansi should probably size its buffer from a length query, as this file's copy does, rather than guessing at twice the input. The shared header also needs the windows.h, algorithm, string, vector and utility includes these files may have relied on. I should check whether the includes here for algorithm and vector are still needed after the move.

No new test is required. Both existing suites should compile against the shared header and pass unchanged. That pins down that the conversions, the long-path handling and the tree building behave as before, including for non-ASCII names.